Some part messages, such as a report of a bad frame, are logged only for later reading. Today every line sent to the message window brings it up when it is hidden, so these reports pop the window over the user's work. Such lines should still reach the memo while the window stays hidden, be there when it is next shown, and not keep a timer running once taken in. Ordinary prints must still show the window within a tick. Separately, the settings dialog's chosen font size should reach the message window's memo.

At present AddLine queues the text, sets FlushPending, and for a hidden window sets TimerInterval to 1 and enables the timer. Flush, whenever the view is not visible, either re-arms the timer if a mouse button is held or calls ShowWindow(RunInProgress()), and only then moves up to kLinesPerTick lines into the memo. Showing is therefore tied to flushing: any queued line will surface the window, and there is no way to queue text quietly.

I will add a quiet entry point that queues and enables the timer without forcing the one-tick interval, and have ordinary lines set a ShowWanted flag. Flush shows a hidden window only when that flag is set, and clears it after that check. When a button is held the early return leaves it set, so the next tick tries again. Keeping one queue, rather than writing quiet lines straight into Memo, preserves the kMaxQueued cap, the per-tick limit, the memo limit and ordering. A later ordinary line then shows the window with the earlier quiet lines already in place. Because a hidden window never becomes visible in the quiet case, Flush must turn the timer off once the queue is empty or the memo is full and the view is still hidden. Otherwise it would tick forever. Part messages get a LogPartMessage helper sharing the path formatting with PrintPartMessage.

The test should queue two quiet lines and check that the timer is on. After a few ticks, Shown should be zero, the memo should hold both lines and the timer should be off. One ordinary line followed by a tick should then show the window once, with that line last. I also add SetMemoFontSize, which ignores an unchanged size and otherwise marks the view changed, for the settings dialog to call on OK.